When the Rings view is chosen instead of the treemap, it fills the lower pane with no legend, so nothing says what its colours mean. Both pictures should sit in the same pane above one shared legend strip that explains the colours of whichever picture is currently shown. The View menu's colour submenu should also stop calling itself a treemap-only setting, since the rings use it too.

Today the pane below the list, `treemapPane_`, holds only the treemap and a `TTreemapLegend` that is tied to `treemap_` and refreshes itself whenever the treemap is redrawn. The rings are a separate widget added straight to `Splitter2`. Switching views shows or hides whole splitter children, and the legend goes with the treemap. I want `rings_` inside the same pane layout, above the legend. The legend will stop knowing about the treemap. It gets a `SetEntries` call, and I keep a `legend_` member so the pane can feed it from whichever view is visible. Each view's `redrawn` handler updates the legend only when that view is not hidden, so a redraw of the hidden picture cannot overwrite what the visible one said.

Because of this, `showPicture` now toggles `treemap_` and `rings_` inside the pane rather than `treemapPane_`, and its comment and the class comment need updating. The rings have to colour themselves now, so the treemap exposes `Dimmed` and `Comparison` in place of `EntryColour`. `ComparisonChanged` must always tell the rings their colours changed. I expect the rings view to gain a `Legend()` of its own. A test should check two things: switching to Rings keeps the pane and legend visible, and the legend's entries match the rings' entries, not the treemap's.